Framework code such as PluginCore pulls in the VST2 interface header only to build four-character codes, so generic code is tied to the VST2 layer. Four-character codes should come from the framework, and the VST2 layer should stand on its own.

The four-character-code helper lives as vst2::FourCC in the VST2 interface header. PluginCore's message constants, plugin unique IDs and the tests all reach into that header for this helper. I am moving the helper to a framework header, which drops the vst2 namespace version. AudioEffect still uses vst2::FourCC for its default mEffect.uniqueID ('NoEf') and its effIdentify answer ('NvEf'), so those uses have to change. I could include the new framework header here. But I would rather the VST2 glue not depend on framework/services, so I am writing the values as hex literals with the characters in a comment. That is the same form I am using for kEffectMagic.

The values must stay bit-identical: the first character goes in the highest byte, so 'NoEf' is 0x4E6F4566 and 'NvEf' is 0x4E764566. Both are positive and fit in int32_t, so nothing changes in sign or width when they go through uniqueID or the intptr_t return. The Adapter FixedAnswers test already checks effIdentify against FourCC('N','v','E','f'), so it pins the literal to the helper's encoding. Any other callers of vst2::FourCC in the project still need a look.